Inserting or deleting rows and columns goes wrong when a sheet's XML holds absurd numbers. A count in an attribute, a note's row or column in the VML, a box position in a note's anchor, or a cell index in a drawing marker can be far too large, or too large to fit in an int at all. Today these are read as-is and then shifted, which can wrap around and send notes and drawings to nonsense places. Numbers like these should read as no position rather than a huge one. The edit should then leave such objects alone and never overflow.

Today every number this file takes from the package goes straight into int arithmetic. intAttribute returns pugi's as_int. The note's Row or Column in prepareVml goes through std::atoi and then gets + 1 to make it one-based. The comma-separated anchor values come from strtol and are cast to int. In prepareDrawing, the marker index is read with atoi + 1, both when the Marker is built and again after follow() to work out how far the top-left corner moved. Text such as an eleven-digit row, or anything past INT_MAX, is undefined for atoi. Even a large value that does fit overflows on the + 1 or on the later shift. Either way the object lands somewhere unrelated to any cell.

I want a single rule: a number from a file is bounded before any arithmetic is done with it. The text helpers now declare boundedInteger and boundedInt, which return a fallback when the text is not a number or lies outside [low, high]. I'll use those here. For cell positions the fallback matters more than clamping. If I clamped a bogus row to the last row, the note would quietly be treated as sitting on the last row and moved or deleted with it. With fallback -1, the + 1 gives 0, and 0 means "no cell". The note is then skipped, and the marker's index node is cleared so follow() leaves it alone. intAttribute gets a wide bound of 1 << 24 rather than the sheet limits, because it serves counts and ids as well as rows. That bound is far enough out that values a real file uses pass through, while the arithmetic done on them cannot overflow and an absurd value still looks absurd.

The anchor list is different. Its entries are positional, so dropping one would shift the meaning of the rest. Those I clamp with std::clamp to ±2·kMaxRows, on the long before the cast, which keeps them in place and leaves room for a shift. The delta after follow() reads back text that follow() itself may have written. I bound it to 0 through INT_MAX - 1 so the + 1 cannot overflow. I need <limits> for that.

Tests should cover several cases. A VML note whose Row is beyond the row limit, or beyond int range, must come through an insert unchanged. A drawing marker with an out-of-range row must not move. An anchor list holding huge values must take a row shift without wrapping. An attribute value past int range must yield the fallback. Ordinary files must shift exactly as before.